The clock should run once per user and settings file, but today's guard is easily fooled. If the lock file in the settings folder is deleted, replaced by a link or a folder, or the folder is made read-only while a clock runs, a second start may not see the first one and may run every alarm again. A symbolic link as the lock file, or a file where the settings folder should be, makes the guard give up. A second start should always name the running clock's process. Another user's program must never be taken for our clock or stall the start.

Today `SingleInstance` takes a lock file path, which `main` gets from `lockFilePathFor` on the settings path. It creates any missing folders with mode 0700, opens the lock file, locks it, and writes its own pid into it with mode 0600. A second start reads that pid back. When a file sits where the folder should go, or the lock file is a symbolic link, it refuses and reports `Unavailable`. The whole guarantee depends on one inode in a folder the user can change. If that file is deleted or replaced while a clock runs, the next start makes a fresh file, locks it and runs too. A read-only folder, or a leftover lock file owned by root, probably blocks it as well.

I want the claim to live outside the filesystem. Binding a Unix socket in the abstract namespace, under a name derived from the settings path, gives exactly one holder. The name goes away when the holder dies, even after a SIGKILL, and there is nothing on disk to delete or swap. A second start connects to the name and asks for the pid. The running clock therefore has to answer. That needs the application object, so `main` keeps a non-const instance and calls `answerLaterStarts()` once `QApplication` exists. The constructor now takes the settings path, and the helper that built the lock file path is no longer needed at that call site. Hardening the lock file with more open flags would still leave it unlinkable, and a socket file on disk has the same weakness. D-Bus would add a dependency for one integer.

The name has to be the same for every spelling of the same file. A path like `sub/../QM_UTC.ini` must hit the running clock, while `sub/QM_UTC.ini` gets a clock of its own. The settings file may not exist yet, so the folder part probably needs resolving rather than the whole path. I'll expose `socketNameFor` so a test can squat on the exact name.

The abstract namespace is shared by all users, so another user's program can bind our name first. Peer credentials tell me who holds it. If it is someone else's, I fall back to the old lock file, but only when the folder is not writable by others and the file is a regular one. In that case the state is `Held`, and the problem text names "another user's process" with its pid and says the lock file "serves instead". A FIFO gives `Unavailable` with "not a regular file", and a world-writable folder gives `Unavailable` with "other users". `main` must print the problem even when the state is `Held`. The connect and the question both need a short timeout, because a squatter can listen and never reply. The test allows under two seconds. The socket must also be close-on-exec, or a program the clock starts would keep the name.

Test setup has its own traps. Under root every permission check passes, so every second-start case, including the deletion, link, folder and read-only ones, should drop to `nobody` for its duration. They chown the temporary folder first, then restore the effective ids. Cleanup has to chmod the folder back to 0700 so it can be removed.

The tests should pin these points. A first start, even over a stale file, a link, or a file where the folder goes, is `Held`, reports no problem, and leaves the folder listing unchanged. Each meddling variant still yields `HeldElsewhere` with the child's pid, and so does a root-owned lock file naming a dead process. The alternate spelling and the sibling settings file behave as described, and a start after the holder is killed is `Held`. The squatter cases check the state, both phrases in the problem, the time bound, and whether the lock file exists afterwards.